Converting a raw 64-byte signature to DER builds the encoded body in a temporary buffer and then copies it into a second vector. The conversion should produce the same bytes using a single output buffer, without the intermediate allocation and copy.

Today `raw_to_der_signature` calls `write_integer` for r and s into a temporary `body` vector. It then creates `der` with the 0x30 tag and `body.size()` as the length, and inserts the whole body after it. That is two heap buffers and a full copy for every signature. I want to write straight into `der`. I'll put the 0x30 tag first, push a zero placeholder for the length, append both integers, and then set `der[1]` to `der.size() - 2`. Reserving 72 bytes covers the worst case. Each integer takes at most 35 bytes: the 0x02 tag, a length byte, one pad byte and 32 bytes of value. So the buffer should never reallocate.

The total body stays at most 70 bytes, well under 128, so a single short-form length byte is still correct. Inside `write_integer` I'll append the number with a plain push_back loop instead of a range insert, which is simpler now that the vector is already reserved. Tests should check that the output is byte-identical to the current encoding. That includes values whose top bit is set, where the pad byte is added and the longest output appears. They should also check that `der_to_raw_signature` round-trips the result.